Scripts that DECLARE a routine from a shared library cannot call it at all. Outside the editor, every such call shows a "Module ... is not found" message and gives 0. We want DECLAREd routines to be called for real in their shared library, with their arguments passed and their result returned to the script. Failures should show a message and give 0 instead of stopping the script. This matters because scripts that use library routines are useless today. The fuzzing host must still never call real libraries.

Today the external-call built-in pops its argument slots into a vector. It turns the library and routine addresses into strings and passes them to ScriptHost::CallExternal. The base host only shows a "not found" message. To make a real call, the runtime needs more than the strings. It needs the result type, the fixed count and whether the routine is variadic, and the kind of each argument: integer, string, or array with its byte size. The compiler is to place that shape right after the routine name at each call site. So I give the host an ExternalCall that carries the addresses and the raw slots. The base host then forwards it to a new Runtime::CallLibrary, and FuzzHost overrides it to return 0.

Loading the module, finding the symbol and parsing the shape on every call would be wasteful. I cache a CallSite per (library address, routine address, count) in a std::map. Each entry records whether it is ready or why it failed: no module, no routine, or no description. That way a failure is remembered and reported the same way each time. A per-routine cache would not work, because every call site has its own shape string. The site holds the routine pointer, a PreparedCall, and a CallShape from external_call.h.

Strings and pointers handed to native code need bounds. RegionRemainder gives the bytes left from an address to the end of its region or heap block, and 0 when that memory is unreadable. Tests should cover a missing module, a missing routine, a bad shape, and a successful integer call. They should also check that the stack is balanced after both failed and successful calls.